Two things go wrong with a drive's file index. First, if a measurement is killed between renaming its cache and its index, or its index could not be written because the disk was full, the previous measurement's index stays beside the new cache. When both fall in the same second, that stale index is accepted and lists files that are gone. It must be refused. Second, if another program truncates an index while it is mapped, for example a cp or an `rsync --inplace` over it, the process dies on the next read. Queries should instead survive, and the index should report itself damaged so that every caller can tell the user to measure the drive again.

`FileIndex::Open` maps the index read-only with `P::MapFileReadOnly`. It checks the header offsets against the layout and the name offsets against the pool. It ties the index to its cache through the header it is given. A cache's first line starts with a date in the form yyyy/mm/dd hh:nn:ss=hh:nn:ss. If that date is all the match rests on, two measurements in the same second cannot be told apart. The leftover index of the earlier one then opens cleanly against the later cache. That needs a look on the matching side: the pairing has to rest on something that differs between the two measurements even when their dates agree.

The truncation case is worse than a wrong answer. Reading a mapped page past the new end of the file raises a fault and ends the process. Checking the file size before each read does not help, because the cut can land in the middle of a query. Copying the whole index into memory would give up the mapping. So I want a guarded mapping instead. `Open` uses `MapFileReadOnlyGuarded` and `Close` uses `UnmapFileGuarded`. Lost pages then read as zeros and are recorded, and `Intact()` asks `P::MappingLostPages(base_)`. Zeros can slip past the checks in `Open`, so `Open` tests `Intact()` once more at its end and fails with the same text. That message, "cut short or damaged", moves into a static `CutShortText()` so that every caller shows the same words.

Callers read first and check afterwards, dropping what they read if the index is no longer intact. The CLI's files and types commands return an error telling the user to measure the drive letter again. The changes command names which of its two indexes was cut. The files, types and changes windows release or close the index and show the state, so the next refresh opens it again and refuses it. The files window does this when the worker's hits are delivered.

The tests need to pin down both cases. In the first, I measure, save the index, delete a file, and measure again. Then I put the old index back and rewrite the date of the new cache to the first cache's date, so the second cache dates to the first one's second. `OpenIndex` must refuse it. In the second, I measure 3000 files with long names spread over seven folders, so the index is larger than 16 pages. I open it, then truncate it to 0, to 256, to a third of its size, and to 9000 bytes short of its end. At each cut I run a top-5000 query and a wildcard path query that includes folders. The process must survive, and `Intact()` must be false.